Writing a number into a dBASE float field whose declared decimals leave little room for the whole part fails. In an F20.18 column, for example, setting 1234.5 is refused as too wide for the field, although the value fits once fewer decimals are written. Such writes should succeed with as many decimals as fit, and only a truly too-large whole part should be refused. Separately, writing memos to dBASE III tables (.dbt) needs coverage. Memos must end with the end marks, long memos must span several blocks, the header must point past them, and text containing the end mark must be refused.

In `DbaseTableFile::encodeValues`, a non-integer numeric value is formatted with a fixed count of decimals. That count is `f.decimals`, capped at `f.length - 2` and never below zero. For an F20.18 field the cap is 18, so 1234.5 is written as "1234.500000000000000000", 23 characters against a width of 20. The only fallback is a 'g' format, and it runs only for type 'F' with zero decimals. Here the decimals are 18, so nothing rescues the value, and the final width check throws "the number ... does not fit the field's width of 20". The declared decimals are treated as mandatory when they are really an upper bound.

The fix is to walk the decimal count down from that cap to zero. I keep the first 'f' rendering whose length is within `f.length`. The value keeps the most precision the field can carry, and the whole part is never touched. If even zero decimals do not fit, the text is still too long, and the existing width check refuses it with the same message as before.

I am dropping the 'g' fallback on purpose. It could emit an exponent form that some dBASE readers may not parse. It also quietly loses digits of the whole part, which is worse than refusing the write. The new behaviour is to refuse any whole part wider than the field. A user who relied on exponent output for a huge number in a zero-decimal F field gets an error now, and I think that is correct.

On edge cases, negative numbers carry a sign character, but that only lengthens the string, so the loop handles it. Rounding in 'f' formatting can carry a digit, as with 9.99 at one decimal, and the loop simply checks the real rendered length. The integer branch above is a separate path and stays as it is.

For the test of the number change, I extend the existing round-trip test. I set FLOAT = 1234.5 on rowid 4, then check after reopening that the value reads back as 1234.5. In that fixture FLOAT is F20.18.

I also want a test that pins down dBASE III memo writing, since it is easy to get subtly wrong. I build a table with version byte 0x83 and a .dbt file. Block 0 of that file holds next-free-block 2, and block 1 holds "Pierwsza" ended by the two 0x1a marks. The test checks:
- the existing memo reads back without the marks;
- a 700-character memo takes two blocks (2 and 3);
- an update writes a new memo into block 4 without overwriting block 1 in place;
- the header's next-free pointer becomes 5 and the file is exactly five 512-byte blocks;
- a value containing 0x1a is refused, and the error names the field and says a dBASE III memo cannot hold it.

Non-ASCII text such as "Zmieniona łódź" must survive a reopen. Whether the current memo writer already meets every one of these points still needs a look. The test is there to lock the behaviour down either way.